The copy engine manages its own files inside a backup folder in two separate, inconsistent ways. The run checkpoint is written by a private hand-rolled routine with its own temporary naming and sync-then-rename steps. Stale temporary and resume items are removed by building a full path and deleting it recursively, so a directory swapped for a link since the walk could send the removal elsewhere. I want both to go through the project's shared file layer, relative to the opened backup folder, so temporary names match everywhere and no link appearing along the way is followed.

Right now `writeOwnFileInBackupFolder` does everything itself. It opens the parent with `O_NOFOLLOW | O_DIRECTORY` and builds a name from its own `kTemporaryPrefix`, eight uppercase UUID characters, a dash and the final name. It then creates that file with `openat` and `O_EXCL | O_NOFOLLOW`, writes in a loop that retries on `EINTR`, calls `fdatasync`, closes, `renameat`s over the target, and unlinks the temporary on any failure. In `removeStaleTemporaryFiles`, `removeItemInBackupFolder` calls `fs::remove_all` on `backupFolder / relativePath`. Its comment says no link at the name is followed, but the joined path is resolved again from the root, so any component replaced after the walk is followed. The ".larktmp-" prefix is also spelled in two places, here and as `kTemporaryNamePrefix` in the file-names header. If the two drift apart, the cleanup stops recognising the checkpoint's own leftovers.

I could fix each spot locally, for example by sharing the prefix and rewriting the removal with `unlinkat` recursion. That would leave a second copy of the atomic-write logic next to whatever the platform layer already does. So I route both through `platform::FileSystem`. The writer opens the parent with `openDirectory` and calls `writeFileAtomically` with the filename and bytes. The cleanup opens the backup folder once and calls `removeItem(*folder, relativePath)` for each stale entry, returning early when nothing is stale or the folder cannot be opened. The file-names header takes its prefix from `platform::kTemporaryPrefix`, so there is only one spelling.

I need to check the return convention of `writeFileAtomically`. I read it as an error value that is falsy on success, hence the negation, and I must confirm that before relying on it. A failed `openDirectory` should still give `false`, as the old early return did. The `QUuid`, `fcntl.h` and `unistd.h` includes become unused here. `cerrno` and `sys/stat.h` probably still serve the path-validation code, so they stay.

Tests should check these things. Writing the checkpoint replaces the file's contents and leaves no ".larktmp-" file behind. A link standing at the checkpoint name is not written through. A leftover temporary from an interrupted write is recognised and removed by `removeStaleTemporaryFiles`. Replacing an intermediate directory with a link after the walk does not cause anything outside the backup folder to be deleted. An unopenable parent makes the write report failure.